The regrade preview shows what accepting or rekeying items would produce, but there is no way to commit those decisions to the test the editor is working on. A user should be able to "Apply to test", close the editor with "Close && Analyze", and get exactly the analysis and saved input file the preview showed.

Today `regrade` copies the document and workspace, runs `apply_decisions` on the copy, and then copies each changed alternatives row into `alt_answer_text` the way the file reader would. Only the preview copy ever sees these edits. I'll move that edit-and-hand-over step into `write_decisions`, which works on the editor's own document and workspace, and have `regrade` call it on its copy, so the two paths cannot drift apart. Inside `write_decisions`, `include_changed` is cleared only when some row actually changed. That is the honest rule for a live document. `regrade` still clears it unconditionally, because it analyses straight away.

Because decisions now reach the real workspace, `apply_decisions` should skip any item outside 1..`num_items` and not write past the test. The test decides one item, then calls `regrade` for the preview and `write_decisions` on the real pair. It then leaves the editor with close_and_analyze and asserts the exit was accepted. After that it runs the analysis. Finally it checks two things: the analysis matches the preview, and the input file lines equal the hand-edited fixture.